When the setup wizard's scan finds no device, the user can't tell whether a local firewall is dropping replies on port 12310 or the device simply isn't answering. The no-device report should say whether a datagram from this PC to itself reaches that port, so a local firewall can be named as the cause.

Today, when the scan window ends with no device, SetupRun::OnScanWindowEnded marks the scan row as failed and goes back to the start with a scan report. Nothing checks whether this machine itself blocks the reply port. The receiver factory behind the wizard can only create receivers, so I am adding a second virtual method to ReceiverFactory. The UDP factory passes it to the existing hostnet self-test with kReplyPort, the own address and a 200 ms wait. I return std::optional<bool> so "couldn't test" stays separate from yes and no.

The test only makes sense once the receiver is closed and the port is free. It also needs the port to have been bound earlier and at least one send adapter, whose LocalAddress serves as the own address. The fake factory needs an override returning a settable selfTest. Tests should check that report_.selfTest is filled only on a failed scan with a bound port and an adapter, and that each of the three outcomes shows up in the report text. That last part probably still needs a look at DescribeScanReport.